The usage text in report_flood is laid out differently from the rest of the simulator tools. Its first string line runs past the column limit that the formatter enforces. The code should be brought in line with the project's formatting style so the formatter leaves it unchanged. What the tool prints must stay exactly the same.

Today `usage()` passes the whole help text to `std::fputs` with the first string literal on the same line as the call. The continuation literals are aligned under it, and the first line ends up far past the column limit. It is the same issue as the long `fprintf` calls and the stray `}` / `else if` split in the qv7-sim main. That is probably the formatter's column limit, which these lines were never run through. The fix is purely layout. I break right after `std::fputs(`, indent every literal one continuation level, and put `stderr` on its own line.

I don't reword or shorten the message to make it fit, because the help text should stay identical. Adjacent literals concatenate, so the text written to stderr does not change at all. Nothing in the logic or the other files depends on this. There is nothing new to test. The check is that running the formatter over the file gives no further changes, and that `report_flood` with bad arguments still prints the same usage.